Qt's own texts (standard buttons such as Yes, No and Cancel, plus file and print dialogs) should appear in German whatever the system language. Today this is set up inside main() only, so no test can confirm that the German Qt translations actually load and apply.

Right now main.cpp has a local LoadGermanQtTexts in an anonymous namespace. For each of "qtbase_de" and "qt_de" it creates a QTranslator, loads it from QLibraryInfo's TranslationsPath, and installs it on success or deletes it on failure. The function returns nothing, so nobody learns whether anything loaded. If the translation files are missing from the Qt install, the dialogs quietly stay English. Because the function sits in main.cpp, tests can't reach it.

I'll move the same logic into an app/Translations unit as InstallGermanQtTexts, taking a QCoreApplication& so it works with the test binary's application, and have it return how many translators it installed. main() calls it where it used to call LoadGermanQtTexts, and the QLibraryInfo and QTranslator includes leave main.cpp. The test should install onto QCoreApplication::instance() and expect a count of at least 1, since either catalogue may be missing. It should then check the QPlatformTheme context: "&Yes" becomes "&Ja", "&No" becomes "&Nein", and "Cancel" becomes "Abbrechen". Those are the strings standard buttons actually use.